After start-up, the one-digit labels on the main window are not all reliably drawn whole. This includes the yellow ones that start-up never recaptions. Every such label should come out exactly as wide as the layout's 24 pixels, so that no digit is clipped or left with a stale size.

Today a TLabel sizes itself only in setCaption. It takes the caption's advance in its own font, caps that at room(), and resizes. drawnFont then repeats the work on every paint: when the caption overflows, it steps down one pixel at a time from the font's size until the text fits. Nothing re-sizes the label when its font changes after the caption is already set. So a label whose font arrives later, as the yellow ones probably do since start-up never calls setCaption on them, can keep a width measured in the wrong font.

I'll move the sizing and fitting into one fit() routine, called from setCaption and from changeEvent on FontChange. The result is cached in m_fitted and m_fittedFont, so paintEvent and drawnFont stop searching on each paint. The search starts at the proportional estimate and corrects by single pixels. Edge cases: skip FontChange while the text is still empty so the layout's size stands, treat room() of 0 as "no limit", and don't shrink a font whose pixel size is already 1. The test pins every TLabel in Form1 at width 24, and its message names the label and its width.